sync_positions overwrites a venue's booked positions with what the venue reports. Those figures may count fills the engine has not booked yet, and a fill may arrive while they are being read. A later poll then books that fill a second time, or a fill booked during the sync is lost. The sync should take the venue's figures only where no fill races them.

At present poll_one_venue checks that the venue's fill lock is not busy on this thread, takes the lock, and in the same body polls with poll_and_check, drops oversized fills, takes the ended orders and books the fills. sync_positions needs to fetch positions and then read and book fills while it already holds the venue's fill lock. So I am splitting the body after the lock into read_venue_fills, which the caller runs with the lock held. It takes a check_ended flag: false calls poll_fills_checked so ended orders are not checked, and true keeps poll_and_check. poll_one_venue passes true. I hold the venue reference once rather than calling as_exchange twice.

sync_positions also has to know which holdings changed during its window. In apply_in_order, after positions_.apply_fill succeeds, I call note_booked(f). It returns early when sync_watches_ is zero, and otherwise records (market, side) in every watch. The note comes after the apply, so a booking that sees no watch changed the positions before the watch began. booking_lock now always locks, journal or not, so no fill is booked during the replacement.

Tests should cover four cases: a fill that lands between the fetch and the read is not counted twice; a holding that changes on every read keeps the booked figures and logs a WARN; a read that is not whole replaces nothing; and a normal poll still checks ended orders.